The console's log code mixes naming styles. Private data members and helper functions in the log store and the log view start with a leading underscore, such as _store, _window, _seal and _update_range, while the rest of the project's C++ does not. We want one convention: data members end in a trailing underscore, and private helpers read as ordinary function names. The tests that touch the store should follow the same spelling. This matters for readability and for reviewers, who should not have to guess whether a name is a member, a local or something reserved. Behaviour must not change at all.

Today LogStore keeps its state in members like _sealed, _open, _open_first_line, _open_first_char, _compressed_bytes, _codec, _cache and _uses. Its private helpers are _compress, _push_sealed, _seal, _chunk_of_line, _chunk_of_offset, _located and _decompressed. LogView does the same with _store, _window, _accessible_limit, _anchor and _cursor, and with helpers such as _update_range, _tell_screen_readers, _layout and _placed. The header's inline accessors, size(), compressed_bytes(), sealed_chunks(), character_count() and accessible_window(), all read those underscored names directly.

I'm moving to the trailing-underscore form for data members: sealed_, open_, store_, window_, accessible_limit_ and so on. Private member functions simply drop the underscore. A trailing underscore on functions would be unusual, and the parentheses already tell a function from a field. Most helpers keep their stem: compress, seal, located, decompressed, update_range, tell_screen_readers. Two need a new stem. A bare layout would read like QWidget's own layout(), and placed alone says little, so they become line_layout and placed_lines. I'll have to check every call site in the LogView source for those two, though a missed one would fail to compile rather than quietly resolve to the inherited function.

I considered renaming only the data members and leaving the helpers alone. That would still leave two conventions in one class, and the header's private section would look half-done. Doing both classes in one pass keeps the header and its source consistent. The compiler then catches any reference I miss, the layout name included.

The test file for the store has to follow. Its round-trip fixture has public members store and starts that the TEST_F bodies use heavily. I'll rename them store_ and starts_, so the fixture reads like the classes it exercises, and update every use in the two fixture tests. The plain TEST functions, TrafficIsKeptCompressed and CountsPastTwoToTheThirtyOneDoNotWrap, each declare a local LogStore named store. I'll rename those to store_ as well, so all the store tests read the same. That is a choice for uniformity, not a requirement, since they are locals and not members.

Nothing about behaviour should move. The appended lines, chunk sealing, offsets past 2^31, tail_window's clamp to ACCESSIBLE_CHARACTERS, and window_change for screen readers all stay untouched. The only real hazard is a rename that silently changes which entity a name refers to. That means a local shadowing a member, or a helper name colliding with a base-class function. The layout case is the one I'm watching. I also need to keep the continuation-line indentation of the multi-line declarations sensible once the shorter names shift things.

For tests, no new assertions are needed. The existing ones already pin down what must not change. Every line comes back byte-for-byte across sealed chunks, including random access that forces cache eviction. line_start, line_length and line_at agree at each line's first character, its '\n' and the character before it. Traffic compresses below a tenth of its size. Offsets past 2^31 do not wrap, and the tail window ends at characters() and starts on a line boundary. If those all pass unchanged after the rename, along with whatever LogView tests exist, the refactor did its job.